Data files written for a finished run read the channel count, each channel's hardware input and its readings-averaged setting from the set-up the windows hold now, not from the run. If channels are cut, added or moved after the run, its files describe them wrongly. Every file of a run should describe the channels exactly as that run recorded them.

Right now, when a run starts, ConversionsRun keeps each channel's type code, a, b, c and label, plus the three-way button's row. But GatherDataFileFacts still takes nChannels, ChanField::Input and ChanField::Averaged from the live ChannelVariables. So if a user cuts a channel or moves one after recording, a later save pairs the run's conversions with inputs and averaging from the new set-up, and the count may no longer match the rows in the store. The store's rows are the run's channels in order, so the whole per-channel description has to come from the same snapshot.

I could add a second snapshot for the inputs. I'd rather widen the existing one, since it is already taken at run start and already falls back to CurrentConversions() when no run has been taken. So ChannelConversionOfRun gains input and averaged, and ConversionsRun gains channelCount. The code that fills ConversionsOfRun at run start, and CurrentConversions(), still need a look so they fill the new fields. The file code then reads everything from that one record, still clamping the count to 0..16 and still passing averaged through ReadingsPerValue. A test should edit a channel after the run starts and check that the saved facts keep the recorded count, input and averaging.